The direct connection to a controller sometimes accepts answers whose length is ambiguous. If a reply carries two Content-Length values that disagree, a value that is not a plain decimal number, or a Content-Length alongside Transfer-Encoding, Qt quietly picks one reading and the answer is taken. This happens both for a regular poll and for the connection test ping. Such replies should be refused as failures, like oversized or truncated answers. Where the answer ends must not depend on which length the reader happens to choose. A single length, or the same length repeated, should still be accepted.

Today CollectBoundedBody caps Qt's read buffer and watches metaDataChanged. It asks for the parsed ContentLengthHeader and aborts the reply, marking the body oversized, only when that length is larger than maxBytes. Finished, and the ping in TestDirectConnection, treat a network error or the oversized flag as a failure. The weak spot is the parsed header. Qt takes the first of several lengths and reads any other text as no length at all. So a reply saying "Content-Length: 8" and then "11", sent in front of an 11-byte body ending in blanks, gets cut to {"ok":1} and accepted. A word or a signed number simply turns into "no length", and the reply is read to the close.

I'll inspect the raw header instead, in the same metaDataChanged handler and before the size check, and refuse there. That reuses the existing abort-and-mark path. A later check, for example once the body is read, would be too late: Qt has already framed the body its own way. The rule is this. No Content-Length is fine. A Content-Length together with any Transfer-Encoding is refused. Otherwise the field is split on commas, since Qt joins repeated fields with ", ". Each part must be non-empty, all ASCII digits, and parse to the same value as the others. Checking the characters myself matters because toULongLong by itself would probably accept a leading sign or blanks. With this rule, "11, 011" is taken because both give 11, while an empty second field, "-1", "+11" and "eleven" are refused.

The flag no longer means only "too big", so I'll rename oversized to refused. That touches the struct, its comment, the failure comment in Finished, and TestDirectConnection, which reads the flag. Any other readers still need a look.

Tests should pin the whole table once and share it between the ping and the poll paths. The rows are: one length, no length, the same length twice, the same length twice in one field, two different lengths in either order, an empty length, a word, a sign, a negative value, a length past the body, and a length beside chunked framing. The body should read as valid JSON whether it is cut at 8 bytes or 11, so a wrong pick would visibly pass. The fake controller then needs a way to send arbitrary length lines.